Importing a package has two gaps. A note whose pictures include one larger than a single imported file may be should still come in, with that picture dropped, the rest of its pictures kept, and a problem line naming the note, the file, its size and the limit. And an import stopped abruptly, by a kill or a power cut, must leave nothing behind once the program starts again. That means no scratch folders in the temporary folder or the data folder, no half-copied files in media/, and no pictures for items that were never saved.

The package import tests cover duplicate handling, media with the same name kept apart, and media names that try to leave the folder. Nothing covers two cases. The first is a picture that exceeds the per-entry size limit in the import options. The second is what the import leaves on disk when the process dies partway through. Both matter at real scale. Large decks carry oversized images, and a long import is exactly the kind of work a user or the system kills. Stray files from such a kill would pile up in the data folder and in the temporary folder.

For oversized pictures, I want the note kept and only the offending image left out. Rejecting the whole note over one picture throws away text the user wants. The note's text stays in place and each kept picture becomes a reference into media/. Each dropped one gets a problem line of the form "note 1: the picture \"a.png\" is 200000 bytes, more than the 131072 bytes one imported file may take; left out". The test sets max_entry_bytes to 131072, which is the same limit the collection's own zip entry hits. It builds a note with five pictures, three of them 200000 bytes. It then checks one item added, two media files copied, three problems, the rewritten question text, the copied bytes of a small picture, no a.png in media/, and no leftover temporary name in media/.

The crash case cannot be handled by cleanup in destructors or at exit, because SIGKILL runs none of that. So the import has to name everything it creates in a recognisable way. That covers scratch folders, marked by scratch_prefix, and media copies under a temporary name, marked by media_temporary_prefix. The next start then runs remove_import_leftovers with the result of ma_init and sweeps those names up. Media must become visible under its final name only once the items that use it are saved, so "pictures exist" and "items exist" always agree.

To test this honestly, I use the platform fault hook. kill_at_countdown counts file operations down and raises SIGKILL at the chosen one. A loop runs the import in a child, killed at operation 1, 2, 3 and onwards, until a run finishes normally with code 0. After each run, the parent discards the state, reopens and removes leftovers. It then checks that no scratch entries remain in the test's own TMPDIR or data directory and that no temporary names remain in media/. It also checks that cat.jpg and miau.mp3 exist exactly when all three pending items came through. Every killed run must report -1, and the database is rebuilt from scratch before the next attempt. Requiring more than 10 kills guards against the hook silently missing most of the import's file operations.

Pointing TMPDIR at a folder inside the test directory keeps other processes' scratch folders out of the count. The old value is restored, or unset, at the end. The scratch names probably carry the process id, since the fuzz harness checks for scratch_prefix followed by its pid and a dash. The fuzz harness should apply the same "nothing left" check after every finished import.

The new includes bring in the leftovers header, the files and platform-state headers for the hook and file_exists, the lifecycle header for ma_init and ma_discard, and the signal, unistd and filesystem headers. I still need to check that run_in_child and the data_file helper from the fixture behave as this loop assumes.